A recorded page, which is a composite stored on disk and closed when the page ends, does not stay closed. Any stage later in the pipeline that looks up, removes or replaces one of its records opens the page's file and leaves it open. This includes changing the graphic bundle or reading its count. A stage that touches one record on every page therefore leaves every page of a document open, and each one holds a file handle and cached pages until the pages are freed. A closed page should open its file only for the length of that one operation and then be closed again. A page that is already open should stay as it is.

Right now each of the record accessors on GCommandCompositeOnDisk just passes the call to the embedded store_. That covers RemoveRefEqual, RemoveRefByKey, RemoveRefByClassId, ReplaceRefByKey, ReplaceRefByClassId, GetRefByKey, GetRefByClassId, GetRefEqual, ReplaceChild, AssignGraphicBundle and GetGraphicBundleRef. Count and TotalCount are inline in the header and do the same. The store is an MPersistentCompositeOnDisk, and it probably opens its file on demand when a lookup needs one. Nothing closes it again afterwards. A page that was closed at its end comes out of any later stage open, with its file and cached pages held. For a booklet, the stages behind the filter walk every page, so every page ends up open at once.

The fix belongs at the command's boundary, not in the store. The store's lazy open is still the right behaviour for code that opens it on purpose and keeps it open. What the command needs is to remember whether store_ was in a state other than MPersistentCompositeOnDisk::kOpen before the call. If so, it calls store_.Close() once the result is in hand. I'll put this in a small private template, KeepingClosed, that takes a callable and returns whatever it returns. That way every accessor keeps its own return type without a separate wrapper for each. The template is const, because store_ is already mutable and the const accessors need it too. Count and TotalCount move out of the header so they can use the same path.

There are edge cases. If the store was already open, it must be left open, so the close depends only on the earlier state and never happens unconditionally. AssignGraphicBundle does a removal and then possibly an add. Both should happen within a single open and close, so I'll wrap the whole body and have the lambda return 0 to give the template a value. The early return for a non-GState bundle stays outside the wrapper, so it never touches the file. AddRef and the iterator are left alone. The iterator already uses a store handle of its own and closes it when destroyed. AddRef stays a plain forward, and whether it should also be wrapped still needs a look. Returned GCountedPtr values must stay valid after the close. They are read into memory as new objects, so that probably holds, but it is worth confirming. Exceptions thrown by an operation would skip the close. That is the same as today, where nothing closes the store either way.

The header comment should say that a closed composite stays closed and that each operation opens the file for that operation only. It should also give the reason, which is the stage that changes one record per page. The declarations of Count and TotalCount become out-of-line.

For the test, I'll record MPersistentCompositeOnDisk::OpenStoreEntries() before a booklet job with two pages. After GDocumentEnd comes back through the stages, I'll check that the page files are still on disk and that the count of open entries matches the starting value. That pins down that walking the pages left none of them open. A separate test with text on recorded pages would show that restoring fonts still works when the store is closed and reopened between operations.